A date field that already shows a date misreads what is left after the user edits it. If the last two year digits are deleted, or a selection reaching into the year is typed over, the leftover digits are taken as a two-digit year. So "03.06.19__" silently becomes a date in 2019, and "1_.1_.__25" one in 2025. A two-digit year should count only when the user actually typed both digits. Places emptied by deleting or overtyping should be treated as gaps, not as input. The date test cases are also spread over several test files and should come from one shared list.

Today the date checks in the text helpers, DatumPruefen and GetipptesDatum, judge the text alone. The table in this test makes that explicit. "01.01.99__" is a valid 1999, and so is "13._4.1980" with a prompt inside the month. The field itself keeps only a little state of its own: punktNach_, reset on every text or cursor change outside its own typing, plus a few place helpers like teilEnde. Nothing records which digits the user typed and which were already there from the stored date.

That is the root of the problem. The text "03.06.19__" looks the same whether the user typed "19" into an empty year or pressed Backspace twice on "1954". The first means 2019. The second means the year is unfinished. No parsing rule can tell the two apart from the text alone. The same holds for "1_.1_.__25" after a selection from the year back to the start was overtyped with "1.1.". The "25" is a leftover, not a typed year. The only fix is to keep a model of the form beside the shown text. It has to know, place by place, what was kept and what was typed.

So I want a small class for the date form, independent of the widget. It starts from a shown text. It is brought in line with whatever the field shows after deleting, cutting or undo. It takes typed characters at a cursor, and it answers with its text and its date. Keeping it out of the QLineEdit subclass lets me test the rules directly, without driving key events. It also lets the field serve both as a masked input and, probably, as an unmasked one. There is an obvious alternative: tweaking the text parser to reject a year with trailing prompts. I reject it because it would also reject a genuinely typed "20__", which must stay valid as 2020.

The edge cases to pin down are these. A form left untouched keeps its date. Emptied places, whether at the end of the year, in its middle ("03.06.19_4") or between digits ("03.06.1_54"), give no date. Typing one digit into the year at its second place clears the rest and gives no date, because only one digit was typed. Two digits typed into an emptied year give that year. Typing the last two places after two kept digits restores a full four-digit year like 1925. Prompts left by deleting inside the day and month still read as a date when the year is whole. On an empty form, commas act as separators, so "1,5,20" shows "1_.5_.20__" and means 1 May 2020.

The date cases in this test's datumPruefen table are not only this file's concern. The field tests and the membership start tests check the same texts. So I move them into one shared list of name, text and date. The bool column goes away, since validity is just whether the expected date is valid. The other test files then need their expectations revisited. Probably the text shown after leaving the field becomes the normalized "dd.MM.yyyy". Mask text with a two-digit year or a gap in the month, passed in as plain text, should no longer count. A bare "12032024" probably should.

The new test builds the form from the earlier text. It aligns the form to the text as shown after deleting, then types each character at the given cursor, checking that each is accepted. Finally it compares both the shown text and the date, so that a wrong display and a wrong date each show up on their own.